When a rescan fails, the scan header's progress card still reads as done ("完成" or "已完成") in the success colour, even though the screen shows the error below it. A failed scan should be marked as failed, in the error colour, so that a failure is never presented as a finished scan.

Today `showScan` has only two states. While loading it shows "scanned/total" in the warning colour. Otherwise it shows `m_progressTexts.doneValue` over "上次扫描: " and the time, in `Colors::success()`. `ScanFigures` records only loading, running, the counts and `lastUpdate`, so the header can't distinguish a failed scan from a successful one. The model already sets an error message on failure. My plan is to add a `failed` field to `ScanFigures`, defaulting to false so existing brace initialisers still compile. When the header isn't loading and `failed` is set, it shows a fixed "扫描失败" text through a static `failedText()` and uses `Colors::error()`. Loading takes precedence over `failed`. The subtitle stays the same. I don't want a per-header failure text, because the failed label is the same for every screen.

Whoever builds the figures still needs to be checked so that `failed` is passed from the model's error state. That wiring lives outside the header. Tests should cover the failed rows in the header card layout test, and the failed-rescan tests in both the holdings and funding-rate views, checking the value and the error colour. They should also check that a later scan that succeeds goes back to the done text.